The symbol table is reached through a scattered set of free functions with hidden global state. It should become one object owned by the run, and every user should go through it, including the cross-reference listing. That makes its state explicit and easier to test and reset.

The cross-reference writer reaches the symbol table through two free functions. It gets each node's references from SymbolReferences(node), and it walks all symbols in name order through ForEachSymbol with a callback. The rest of the project is moving to a single table held as Run.Symbols, with Define, LookUp, RecordReference, PruneForPass and similar members. So this file has to follow, or it will call functions that no longer exist.

I'm reading the references straight from node.References, since they now seem to live on the node. I'm replacing the callback with a loop over Run.Symbols.InNameOrder(), which yields node pointers. The order matters: the listing is written page by page in name order, and the test on dollar-label names and on macro-local removal probably depends on InNameOrder keeping that order. The highest-file scan and the page logic stay as they are. A cross-reference test should check that the listing comes out in the same symbol order as before.